The scoreboard and caption display calls take an owning string. So each score box update in the engine builds a heap string with std::to_string, and a caller holding a view cannot pass it straight in. The captions and score boxes should accept any string-like text without forcing a temporary string, and they should show exactly the same thing as before.

Right now the Display interface declares ShowInningCaption, ShowOutsCaption and ShowScoreBox as taking a const std::string&. PlayScreen overrides them and hands the text to a local Text helper, which only reads data() and size() to call QString::fromUtf8. ShowBox in the running code makes a std::to_string temporary for every box it draws. None of these callees keeps the string, so a std::string_view is enough. I change the three virtuals, their PlayScreen overrides and the Text helper to take std::string_view. Text already passes an explicit length, so a view that is not null-terminated works. ShowBox can then write the digits into a small stack buffer with std::to_chars and pass a view over it.

Every override has to change together with the base: the declarations in the PlayScreen header and the RecordingDisplay test double. Without that, the override keyword breaks the build. The test double can no longer write "Inning " + text with a view, so I add a small helper there that appends the view to a prefix. Tests should check that the recorded call strings stay the same, including negative and multi-digit box values. ShowLog and ShowMessage still take strings for now.